On POSIX, output names are treated as if they were Windows names. A path or prefix is read as Latin-1 and converted to UTF-8 before files are created, so a UTF-8 prefix such as "€" fails. The byte 0xA6 is refused everywhere, which rejects ordinary UTF-8 letters like "æ" (C3 A6) and "Ц" (D0 A6). The length cap is the 260 bytes of the Windows ANSI calls. On POSIX, names should be UTF-8 taken as they are, with the system's own length limit. Windows rules should stay as they are.

Today check_output_names adds the path and prefix lengths plus 5 (the separator and the four-character extension) and compares the total against MAX_OUTPUT_NAME, which is 260 on every platform. prefix_char_allowed sits in the shared extraction code and refuses 0xA6 along with \ / : * ? < > | " on every platform. The path test also refuses 0xA6. Those rules describe Latin-1 and the Windows ANSI code page. On POSIX, where the front end already hands over UTF-8, they reject valid names, and the 260-byte cap is arbitrary there.

The platform file already holds build_output_name and path_char_allowed, so the platform-specific rules belong there. I'm moving prefix_char_allowed into it and adding max_output_name_bytes(), declared in a new extract/output_name.h. On Windows it returns MAX_OUTPUT_NAME and keeps 0xA6 refused. The POSIX counterpart should return PATH_MAX and allow 0xA6, with '/' still allowed in paths. check_output_names then compares against max_output_name_bytes(). I prefer this to scattering #ifdefs through check_output_names, because the per-file split is the pattern the code already uses. I also prefer it to keeping the Latin-1-to-UTF-8 conversion and only dropping the 0xA6 rule, since that conversion still can't carry characters outside Latin-1, such as the euro sign. Before the POSIX limit grows, I still need to check that the buffers build_output_name writes into on POSIX are sized for PATH_MAX. The header comments on MAX_OUTPUT_NAME, the request's path and prefix, and the character rules need rewording to match.

The other tests shift as well. The Latin-1 prefix test becomes a UTF-8 pass-through test. The too-long test needs a 5000-byte prefix. A euro-sign prefix from the command line now succeeds. The command-line invalid-prefix message now names the offending character, which I still need to trace to where the CLI formats it.

In this test file, the length check should sit exactly on the boundary: a 200-byte path plus a prefix of limit−205 bytes plus 5 totals exactly the limit and passes, and one more byte fails. The test should assert the limit is 260 on Windows and comfortably larger (over 1000) elsewhere. The 0xA6 cases move under _WIN32. On POSIX, "/tmp/\xC3\xA6" with prefix "\xD0\xA6" must be accepted.